Every list_printers call from a page currently takes its own worker for as long as the spooler takes to answer. When many pages ask at once, listings can fill the whole pool, and a print_raw bill queues behind them. Concurrent listings should share one spooler query, and a bill should never wait behind listings.

Right now dispatch hands every list_printers call to runner_.submit as its own task. Each task calls print::list_printers(spooler) and answers one responder. A slow spooler with many pages calling therefore ties up one worker per call, and print_raw has to queue behind them. I want to coalesce the calls. A small shared state holds a mutex, an under_way flag and the waiting responders. A call adds its responder and only submits a task if no listing is under way. The task takes the listing first, and only after that does it lock, swap out the waiting list and clear the flag, then answer everyone outside the lock. So a call that arrives after the swap starts a fresh listing and sees current printers, and no cached answer goes stale.

The state sits in a shared_ptr that the task captures, because the pool may still run tasks as it closes, after the table is gone. The header therefore needs memory, mutex and vector. Tests should pin several things: calls made while a listing is held all get one answer from a single fetch; a later call fetches again and sees the changed printers; and with listings outnumbering workers, a print_raw bill is still answered while the spooler holds the listing.